The "counts as zero" threshold of 2e-10 is written out by hand in many places across the physics, charts, input and engine code. Some files repeat it as a literal and others define their own copy under different names. It should have one shared definition so the copies cannot drift apart.

In the absorber table builder, the inner loop walks through each layer of the foil from the back, in steps, while the remaining thickness differs from q by more than a bare literal 2e-10. Several other files use the same number too: the stopping functions, the multiple-scattering code, the absorber spectrum, the chart model and the input readers. Some of those have their own local kZeroTolerance or kEmpty constants. If someone changed one copy, the others would quietly disagree about what counts as zero or equal.

Since the other files will read a single kZeroTolerance from model/units.hpp, I include that header here and compare against that constant instead of the literal. The value stays 2e-10, so the loop keeps its strict "greater than" condition and its stepping behaviour. The kMinFoilStep check is left alone. I keep kDepthTolerance and kEmptyChannel as names defined from the shared constant rather than deleting them. A test should confirm that absorber tables built for fixed foils come out the same as before.